Two benchmark programs each carry their own identical copy of the median helper that they use to summarise timing samples. Any fix or change to how the median is computed has to be made twice, and the copies can drift apart. Both programs should use one shared definition instead.

This benchmark defines `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. A sibling benchmark that times `inProcess` has the same function word for word. I move it into a shared `Median.h`, include that header in both files and delete both local copies. Because the function is currently file-local, the shared version has to be inline, or header-only in some other way, so that the two programs link without clashing definitions. The header is included with quotes and no directory prefix, so it probably sits next to the benchmark sources, and the build's include paths need a check.

The call sites stay the same. I need to confirm that the header pulls in `<vector>` and `<algorithm>` itself, and that `<algorithm>` is still included here if anything else in this file uses `std::sort`. One edge case goes along with the move: an empty vector would read out of range, and the present callers should be checked to see whether they can ever pass one. A small test should pin odd and even sizes, unsorted input, and a single element.